The text-download tests claim more than the behaviour we mean to guarantee. The test of a download that fails partway treats the device-data download exactly like the panel event log. Its fake source can drop the line in either download. The logger window test also steps through Start/Stop and a language change, which needs a German test dictionary. Please cut these tests back to the event log's behaviour on a failed download, and to the logger view keeping the user's place through a tick and an interval change, so that they stop depending on behaviour nobody has settled.

The fake download source has a HangUp flag. In the event-log download it throws a communications failure once the header line is in. In the device-data download it throws after the device lines. Both throws go through a static HungUp helper. The entry test loops over ShowPanelEventLog and ShowDeviceData for both a hang-up and a port that will not open. For each, it expects one prompt before any window, the same message text, the window shown only after a hang-up, and exactly one line left behind after a hang-up.

That "one line" expectation only holds for the event log, where the single line is the header. For device data, the lines that arrive before the drop are device rows. The test ties the device-data entry to an outcome that probably nobody has decided on. I would rather pin only the event log's failure handling, which is the case that is understood. So the device-data download in the fake stops reacting to HangUp. The helper has one caller left, so I inline its exception into the event-log download. The flag's comment should say the line drops once the header is added, not "once its lines are added". The Throw path for device data stays in the fake, but this test no longer drives it. It probably needs a look elsewhere if that coverage matters.

The single-entry test should still pin down several things. After a hang-up: the error prompt comes first, checked from whileShown; the text is "Communications Failure." and the device error on a second line; the window shows once; one line survives. With a port that will not open: only "Unable to open communications port COM1." and no window, with no lines.

In the window test I drop the Start/Stop and language steps, along with the MemoryDictionary setup and the TestDictionary include that only they needed. What remains is a TimerTick and a change of trbLoggingInterval to 30, after which the selection and the top line must be unchanged. Then I scroll to the end and tick once more, and the bar must follow to its maximum. The "end is followed" message moves onto that final check, since I remove the early check made right after the first 80 ticks. The block count of 82 and the last-line match stay as they are. The comment above the test has to lose its mention of Start/Stop and the language.